Terminal output of commands and results has two separate escape routines: one in the CLI session code for traces, and one in the traffic code for CSV logs. They share most of their logic and can drift apart. There should be one implementation. Terminal output must keep commas, quotes and UTF-8 readable.

Right now escapeForTrace in the CLI session file turns CR, LF and backslash into \r, \n and \\. It writes other bytes below 0x20, and 0x7F, as \xHH, and passes everything else through. escapeBytes in the traffic code does the same, but it also hex-escapes bytes at or above 0x7F, commas and double quotes, because its output goes into CSV fields. The only real difference is those CSV extras. So I'll move the shared body into one private helper with a forCsv flag. escapeBytes will call it with true and a new public escapeControls with false, and I'll delete escapeForTrace and its declaration. Keeping a second copy in the CLI would just bring the drift back.

The callers need updating. ApplyCommand::runWithoutPort, resultLine and printWriteReport switch to escapeControls and include the traffic header. ReportOutput no longer needs LinkSession.h. The condition has to keep 0x7F escaped in both modes and high bytes escaped only for CSV. Tests should cover both modes. escapeControls must turn \r, \n, \\ and 0x01 into escapes and leave ',', '"' and UTF-8 bytes alone. escapeBytes output must stay byte-identical to before, and it must still round-trip through unescapeBytes.